Evaluating call arguments can fail when the starting index for positional arguments is past the end of an expression's children. The unsigned subtraction wraps and the huge reservation throws. Such calls should yield no positional arguments. Keyword-heavy calls, such as building a dict from keywords, should also avoid needless reallocation.

Renderer::eval_args reserves e.children.size() - first slots in args.positional before looping from first. Both operands are size_t, so if first is ever greater than the child count, the result wraps to an enormous value and reserve throws. The loop itself is already harmless in that case, because its condition never holds. I want to guard the reservation so it only happens when children.size() > first. I prefer this to clamping first or changing callers, because it keeps the contract simple: an out-of-range first gives an empty positional list. Which callers can actually pass such a first still needs a look.

While I'm here, keywords are appended with no reservation. I'll reserve args.keyword to e.keywords.size() when it is non-empty. The dict builtin can then pre-size its map entries from args.keyword when there are no positional arguments. A test should call eval_args with first beyond the children and expect empty positionals and no exception. It should also confirm that keyword order and star_args expansion are unchanged.